The program alert frames (the blocked program, the exploit alert and the threats toast) do not wire the handler names and panels their layouts actually use. Clicking the properties icon in a blocked-program alert does nothing. Resizing its body does not refit the frame. Some body panels keep the wrong background colour. Every program alert should respond and colour itself the way its layout names say.

Today LoadProgramFrame binds imgInfoClick to the file-properties action and PanelsResize and FooterMove to PostFit. It paints PanelNote, Panel2, Panel3, Panel4, Panel7, PanelStarter and PanelButtons with the body back colour. The frames that share this loader do not all use the same names. The threats toast and the blocked-program frames name their handlers differently, so the blocked list's info icon fires KXUAPaintBoxPngLux1Click, and its body resizes through Panel2. Those events have no entry, so nothing happens. The layouts also carry a PanelContent body and put BtnOk in Panel8. PanelButtons is not the container the layouts use, and the threats toast has no button at all because it closes itself. I want one handler table that covers both sets of names, not a separate loader per frame. An event name that a layout never fires is simply unused, and both names map to the same properties and fit lambdas.

So I add KXUAPaintBoxPngLux1Click and Panel2Resize. I colour PanelContent and Panel8 and drop PanelButtons. DoMove moves into SharedHandlers in AlertFrame, so TTUntrustedFile stops registering its own. The toast test should expect BtnOk to be absent rather than a hidden PanelButtons. The design tests should check which panel each control sits in, and that each frame wires the handler name its alert gives it.